The member panel builds its own orange bar with a return button and title label, while the posting views build theirs separately from a shared bar widget. They also carry their own return logic that knows whether the page was pushed or presented. This is two copies of the same chrome and the same leaving behaviour. I want the posting views to be ordinary member panels. A member panel should own the shared bar, and its return should leave the way the page arrived: slide right when it was pushed, drop down when it was raised over the window.

Right now the panel's constructor makes a return button from "btn_return.png", puts a bold 18-point white label beside it, and lays a stretched "btn_myQuelm_bar.png" label underneath. It wires the button to doReturn, and doReturn always calls QMViewNavigation::popSelf. The posting views use a QMMemberBar for the same look and keep their own doReturn. That doReturn checks an Arrival value to choose between dismissSelf and popSelf. If posting views are to become panels, the panel has to handle both the bar and the presented case, or the raised "你在干嘛" view would slide sideways when it leaves.

My plan is to give the panel a QMMemberBar, sized across the top at kBarHeight. The panel keeps doLabel() and returnButton() as forwarders to the bar so existing callers still compile, and I add bar() for direct access. title and setTitle go through the bar. The return button keeps its "doReturn" object name for anything that looks it up, and the bar's returnTapped signal drives doReturn. That leaves this file without the resource image include.

To know how the page arrived, I could copy the posting view's approach and pass an arrival value to the constructor. That puts the burden on every caller, who must say it again, and it can disagree with how the page is actually shown. QMMemberPanel::presentView already exists, so it can mark the page itself. If the page qobject_casts to a panel, it sets a private m_presented flag, and doReturn chooses dismissSelf or popSelf from that flag. pushView needs no change because unset means pushed. This only works if presenting goes through the panel's static helper, so the tests and callers that use QMViewNavigation::presentView directly must switch. The m_leaving guard stays in front, so a second tap still does nothing. The posting view's old doReturn also called endEditing on the text view before leaving. The panel knows nothing about that, so I still need to check whether the posting view needs an override or whether closing the keyboard happens some other way.

Tests should show that a presented QMWhatIDoingView reads its title through doLabel(), rises to its frame, and leaves by dismissal. They should also show that a pushed repost still pops, and that tapping return twice causes only one departure.